The money helpers in CommonFunctions are too loose. `roundUp` should accept only plain decimal text: an optional sign, digits, at most one point. It should reject blanks, grouping, exponents and hex. Text with more significant digits than a Decimal keeps should fail instead of being silently rounded. `roundUpFloat` needs defined, reported behaviour for NaN and infinities. Currency text must round ties to even and never show "-$0.00". The helpers should also move to the platform Decimal type. All of this matters because test data that is quietly misread gives wrong expected amounts without any failure.

Today `roundUp` promises only that text which "is not a decimal number" records a failure and gives zero. That leaves open what counts as a number. Whether " 1", "1e3", "0x10" or "1,234.56" get through depends on the parser underneath, and I can't tell that from the contract. A 39-digit string is worse. The Decimal type rounds anything past 38 significant digits, so `roundUp` would hand back a different value and report nothing. For a helper meant to keep "every digit" of expected amounts in test data, both gaps are real.

I'll make the grammar explicit and check it before parsing. The rule: an optional '+' or '-', then digits with at most one '.', and at least one digit. A small `isPlainDecimal` in the source's anonymous namespace handles that, so ".5" and "+7" pass while "", "-", ".", "--1" and "1.2.3" fail. A separate `significantDigits` count runs from the first non-zero digit to the last non-zero one. Rejecting anything over 38 keeps "12345678901234567890123456789012345678" exact and turns the 39-digit case into a failure whose message says it has more digits than a Decimal keeps. Trailing zeros don't count, so "1234.50" still equals 1234.5. I'd rather reject than clamp. A test author who writes a value expects that exact value.

For `roundUpFloat`, the current comment describes the float "as plain text with at most two fraction digits". I'll pin the definition down: widen to double, take the shortest decimal that reads back as that double, then round to two places with ties to even. That is why 3.0e38f comes out as 300000000549775580000000000000000000000 rather than 3 followed by 38 zeros. NaN and the infinities have no decimal form, so they record a "cannot be rounded" failure and give zero. Small negatives like -0.001f round to a zero that prints as "0" with no sign. The Decimal tests gain a check that a bankers-rounded zero isn't negative.

`currencyFormatFromDecimal` should round with `Decimal::Rounding::Bankers`, which makes -0.005 show as "$0.00" and -0.015 as "-$0.02". Grouping must also hold up on large amounts, such as a 20-digit integer part plus fraction.

Other pieces move along. The header switches from "Utility/Decimal.h" to "foundation/Decimal.h", and the signatures now use `platform::Decimal`, so the tests must call `platform::Decimal::parse` in place of `Decimal::fromString`. The failure path is already duplicated: print to stdout and `TestFailure::record` appears in `loadDocument` and again in the array and object loaders. I'll pull it into one reporting helper and share the top-level-kind check so the new money failures use the same path. The header also gains the row helpers (`forEachDataRow`, `number`, `object`, `list`). Callers of the old `Decimal` type elsewhere probably need a look.

The tests should lock down the accepted forms (".5", "+7", "-0.05", a 20-digit integer, exactly 38 digits) and check that none of these record a failure. They should also walk the rejected forms and count the messages: one for "$12", eleven after the ten bad strings, twelve after the 39-digit string, with the last naming the digit limit. For floats, NaN and negative infinity should each give zero and record a failure, with the second one mentioning "cannot be rounded". The -0.001f and 3.0e38f cases go in the existing rounding test.